The game test runner cannot yet play a recorded session back as a test. A recording file should run like any other test case. It plays its scripted input, with each turn at its recorded time, and it fails at the first frame whose screen no longer matches the recording. It also saves a screenshot of that frame. Today the logic that drives a turn's scripted input, clock and recording, and that checks the screen against the recording, can only be used by the main program's frame loop, so the test runner has no way to reuse it.

Today this file holds a local struct `Turns` that bundles what each turn of the frame loop needs besides the game. It has the `MainScreen`, an optional `ScriptedInput`, an optional `VirtualClock` that `Before` delays by a turn's `lateMs`, and an optional `ReplayClock` that `Before` gives the next turn's recorded `clockMs`. It also has an optional `InputRecorder` that `After` feeds the frame hash. On a replay, `After` compares the screen's `FrameHash`, formatted as eight hex digits, against `CheckAfter(turn)`. When they differ it records a divergence message and returns false.

The test runner needs exactly this per-turn behaviour to replay a recording. Copying it there would let the two replay paths drift apart, so I am moving `Turns` into the kernel with its own header. The struct declaration goes in the header, and the `Before`/`After` bodies go into a kernel source file with the same behaviour as now. This file then includes the header and drops its local copy. Any fields left at null keep their current meaning. `After` still dereferences `scripted` whenever a replay clock is set, so a replay must always set both, and the runner does.

The runner's replay sets `turns.scripted` and `turns.replayClock` and then loops up to `LastFrame()`. When `After` fails, it saves a screenshot and reports `turns.divergence`. The new source also has to be added to the build. A test should pin down several cases. A faithful replay should pass with its frame count. A replay whose recorded hash is altered should fail at that frame with the divergence message and leave a screenshot. Normal recording and headless late turns in the main program should still behave as before.